Stored user rights currently carry one byte for every one of the 13 levels, including right 12, which has no setting in the rights dialog. The stored form should hold only the twelve rights the dialog actually edits. Right 12 should read back as 0.

Right now EncodeUserRights walks the whole TRightLevels array and appends a byte per level before wrapping the payload with EncodeNumberedStr under the user's ID. That writes a thirteenth byte for right 12. Right 12 has no label in the dialog and nothing the user can set, so the stored text does not match what the dialog edits. I want the payload to be exactly rights 0 to 11. Because DecodeUserRights starts all levels at 0 and only fills from the characters present, right 12 will then read back as 0 on its own. I'll put the count in a named constant next to the declaration rather than leave a bare 12 in the loop, and document the stored layout there.

The existing round-trip test expects the full input back, so it has to expect right 12 as 0. I also want a test that pins the exact stored text for a known user. It should check that the decoded payload is 12 bytes long, and that decoding under a different number fails, since the number is the user's ID. Anything else that compares stored rights texts or assumes 13 bytes probably needs a look.